Statistics and phase statistics for a layer are expected to come out exactly the same whether the work runs on one thread or is split across many. Today only the single-precision float and complex-float cases are checked at sizes large enough to be split, and nothing checks all sample types, non-finite values, or a narrowed display range against a one-thread run. Every type needs coverage, so that a layer's stored statistics never depend on the machine's core count, and bugs in splitting or merging partial results are caught.

The existing numpy comparison checks statistics and preview tags against independently computed values, and its "large enough to be shared out among threads" group holds only a 1100 by 1001 FLOAT32 layer and a 1030 by 1021 CFLOAT32 layer. Integer types, doubles and complex doubles are only tested at sizes that probably stay on one thread. The per-row statistics code is probably being reworked for speed, with vectorised kernels and work split across the parallel-for, so a bug in how partial histograms or sums are merged could hit a type that no large test touches.

Agreeing with numpy within a tolerance is not enough here. A stored StatisticsTag should be reproducible bit for bit, or the same file gives different tags on different machines. So I want a test that computes statistics twice, once with plat::SetParallelThreadLimit at 1 and once at 0 (no limit), and compares the whole tags with memcmp. That catches any reordering of floating-point sums, a dropped or doubled row at a split boundary, or a histogram bin that one path computes differently. It should run for every type from 1 to 16, reading phase statistics too when the type is 9 or above. It also checks computed is 1, so two tags that are equal because both are empty do not pass.

The layer is 1101 by 1000, just over a megabyte even with one byte per sample, so every type should be split. Real parts come from a normal distribution rounded to sixteenths, so integer types get reasonable values once converted. Imaginary parts are rounded and centred near zero. For float types I put a NaN near the start, a positive infinity in row 150 and a negative infinity in row 999, in different chunks, because non-finite values are where merges and SIMD max/min most likely differ from the scalar path. Each thread count makes two passes. The first uses the range MaxMinCount finds. The second narrows it to 80–120 so many samples fall outside and hit the clamping bins. The limit goes back to 0 at the end so later tests are not left single-threaded.

The numpy test also gets more cases under the shared-out heading: FLOAT64 at 1003 by 517, CFLOAT64 at 301 by 257, UINT8 at 1500 by 301 and SINT8 at 1100 by 150. Widths that are not multiples of eight keep row boundaries away from round vector widths. Equality between thread counts alone would miss an error both paths make the same way, so these anchor the absolute values.

The test includes platform/threads/ParallelFor.h for the limit setter. MakeLayer, TempDir and the StatisticsTag layout are already used in this file. I still need to confirm that SetMin and SetMax followed by StatsCalc really recompute with the new range and do not reuse the earlier tag.